When joining clips by re-encoding, the picture shape is taken from the stream or container only. It ignores the sample aspect the decoded frames actually carry, including any change midway. Joins should use the frame's own aspect where there is one, so the output keeps the shape the frames really have.

Today displaySampleAspect calls av_guess_sample_aspect_ratio with a null frame. The result is the container's aspect where it states one, otherwise the stream's, and 0/1 when neither is valid. ReencodeMerger::openVideoGraph already holds the first decoded frame, but it still asks only the format context and stream. Any sample aspect carried on that frame is lost. The player's displayAspect and sampleAspect call av_guess_sample_aspect_ratio directly, so the preview and the joins have two code paths that could drift apart.

I am adding an optional const AVFrame pointer, defaulting to null, and passing it through to av_guess_sample_aspect_ratio. This needs a const_cast because that call takes a non-const frame. I expect it only reads from it, but I should confirm that. The default keeps existing callers unchanged. The merger passes first. The player sources switch to the helper without a frame. A test should check that a container aspect still wins over the stream's, that a frame's aspect is used where neither the container nor the stream states one, and that an invalid result still gives 0/1.